If the Windows session ends while the app is still loading hotkeys at start-up, hotkeys can be lost. This can happen while a start-up error box is waiting for an answer. The index is saved from the list rows only, so every entry not yet loaded is dropped from the saved file. After the session ends, a failed save still tries to show a message box that no one can answer. The saved index should keep every entry, and late errors should go somewhere without waiting for a user.

Right now LoadAll reads each index value and calls LoadHotkey on it at once. SaveIndex then rewrites the index section from the list rows only, numbering keys by row. A record's Load can show an error box, and the session can end while that box is open. If it does, OnEndSession runs SaveIndex in the middle of the load and writes only the rows that exist so far. Every later entry is lost. OtherRecordUsesSection also looks only at loaded rows, so a section that a pending record still needs could probably be treated as unused.

My plan is to read the whole index into a vector first, then load from it with a cursor. SaveIndex writes the rows and then the pending entries from the cursor on. Keys become a running counter, so skipped null rows leave no gaps. OtherRecordUsesSection also searches the pending tail. A session-ended flag guards OnEndSession against running twice and stops the load loop. When the session ends inside a Load, LoadHotkey unregisters and discards the record, because its index entry is already saved. In that state CommitHotkeyFile prints the error to stderr instead of showing a box. A test should end the session during the load of the second of three entries and check that all three entries are in the saved index.